When the server reaches its connection cap, it makes room by closing whichever connection has waited longest for its request. A client that sends a request and then never reads the reply is counted as busy, not waiting. Such clients can fill the cap, and their connections are never chosen for eviction. Any connection stalled on its client, whether it is sending slowly or not taking its reply, should be evictable. Only connections running a call should be protected.

Today a `waiting_` flag marks a connection as waiting. `readHead` sets it to true. `onBody`, `write`, `close`, `finish` and the take-over path all clear it. That means a connection writing its reply counts as not waiting, so the eviction in `Server::Impl::admit` skips it, even when the client has stopped reading and the write is only bounded by the write deadline. The only state that deserves protection is the span between `onBody` handing the request off and `write` being called, when a call is actually running.

So I invert the flag to `handling_`. `onBody` sets it to true just before releasing the request. `write` clears it and also resets `waitingSince_`, so the reply time counts as waiting on the client, measured from when the reply starts. `waiting()` becomes `!closed_ && !handling_`. This lets `close`, `finish` and the take-over branch stop touching any flag, because `closed_` already covers them. `readHead` still stamps `waitingSince_`, so on keep-alive the clock restarts for the next request.

Refusals and payload-too-large replies go through `write` without `onBody` setting the flag, so they were never handling. That still holds. The comments on the limits and on `admit` need to say "waited longest on its client". A test should fill the cap with one connection whose call is still running and one whose client never reads the reply. It should then check that a new arrival evicts the non-reading one and leaves the running call alone. It should also check that a closed connection no longer reports waiting.